The tests for the joint editing view have grown repetitive. Two test slots each spell out the same four-step setup: fetch the current characterization, bind node 3 to "Char:LeftLeg", set its rest state, and make it the edited part. Another slot checks the validation status text, which is not what that slot is about. I want the tests trimmed so each one states only what it is testing. The coverage of the view's behaviour should stay as it is, and the suite should be easier to read and extend.

Today two slots build the same fixture inline. One fills a rest-state row from a value table and compares the displayed row. The other sets three translate values and checks each translate field after showing the parent. Both call `m_model->CurrentCharacterization()`, then `SetJointName(3, "Char:LeftLeg")`, `SetRestState(3, state)` and `SetEditedPart(3, false)`. The only input that differs between them is the `kinetra::NodeRestState`. I'll move those four calls into one private helper that takes the state, next to the existing `DoubleClickJoint` helper. A test fixture would be heavier and would also affect slots that don't want node 3 bound. Each slot still builds its own state and does its own comparisons, so what they assert doesn't change. One ordering point needs care: in the translate slot the parent is shown after the setup, and it has to stay that way.

Separately, the slot that assigns every biped joint and calls `Revalidate()` also asserts that the status reads "Characterization is valid." before it clears the edited part. That slot's point is what the node and joint fields show with no node selected. I'll drop the status assertion so it checks only that.

The helper's behaviour is the same sequence as before, so the checks to keep are the existing ones. The row comparison against `shown` and the per-axis translate field text must still pass unchanged.